The tray menu's command IDs for the pinned power plans and the "other plans" range live as private constants inside the tray code, separate from every other resource and command ID. That makes collisions easy to miss and forces tests to reach into tray internals. Move these IDs into the project's shared resource header so all IDs are defined in one place. The screenshot tests must keep checking that the right plan item is highlighted in both tray menus. They should also build cleanly under strict missing-initializer warnings.

Right now the screenshot tests decide which menu entries are plan items through IsPlanItem. It accepts tray::IDM_MODE1, IDM_MODE2 and IDM_MODE3 as the pinned modes. It also accepts any ID at or above tray::IDM_OTHER_PLAN_BASE, except the UINT(-1) value that GetMenuItemID returns for a submenu. CheckMenu is then told that tray::IDM_MODE2 should carry the highlight in both the left-click and right-click menus. All of this depends on the IDs being tray namespace constants.

The need is consolidation. Once the IDs move into the shared resource header as plain identifiers, the tray namespace versions are probably gone, and this file has to follow. I'll include "resources/resource.h" and switch IsPlanItem and both CheckMenu calls to IDM_PLAN_PINNED1..3 and IDM_PLAN_OTHER_FIRST. I could keep thin aliases inside tray so the tests compile unchanged. But that leaves two names for one value, which is exactly the duplication this work removes. Referring to the resource header directly is simpler, and it is what the menu-building code probably does as well.

The range check is the edge case to watch. IsPlanItem treats everything at or above the first other-plan ID as a plan, apart from the submenu sentinel. So in the resource header that ID has to sit above every other command in these menus, such as settings, hotkey or exit entries. If it doesn't, those entries would be counted as plan items and the picture checks would misfire. I still need to look at the numbering in resource.h to confirm this. The pinned IDs must also stay distinct from the other-plan range. The tray code that builds and dispatches the menus has to switch to the same names, and other tests or sources that use the old tray constants still need a look.

While I'm in this file, every Shot is built from only its two leading strings. Under missing-field-initializers warnings that gets flagged. I'll spell out the remaining members explicitly as 0, {}, {}. The 0 is probably the itemHeight the left-menu test later compares. This doesn't change behaviour, because value-initialising the rest gives the same result. It just makes the aggregate initialisation complete and quiet. The name-only form in the PeakCutQuestions loop gets the same treatment.

The tests themselves should keep pinning down the same facts under the new names. In the left-click menu with peak-cut level 1, the second pinned plan item holds the highlight and the other plan items don't. The right-click menu shows the same. Owner-drawn item height should still equal 24 logical pixels scaled by DpiFactor(). If these pass after the rename, the moved IDs line up with what the tray code actually puts in its menus.